When an input in a package description lists, in its alteroutputs, a uid that is no output of its graph, the error names only the description file. Checks elsewhere in the packer have the same problem. This happens when it builds the assembly or finds an output with no recipe. Every such error should point at "FILE:LINE" of the element at fault, so that authors can find the mistake without searching the XML by hand.

Today DescriptionReader::read checks, after reading, that every uid an input alters is an output of that input's graph. When the check fails it throws a PackError built from mFileName alone. By that point the TiXmlElement is gone, so no row is left to report. Later checks in buildAssembly only have the PackageDescription, and that struct keeps neither the file name nor any line. I could have the reader throw while it is still walking elements, but the cross-check needs every output read first, and the assembly checks run outside the reader altogether. So the description itself has to carry the positions.

I'll record element->Row() on each DescInput and DescOutput when it is read. I'll store the file name in the package from the constructor. A small where(line) helper gives "FILE:LINE", and both the reader and the assembly builder can use it. The default line of 0 only shows up for an entry built by hand and never read. The inputByUid helper in the other file then also needs the output passed in, so that a missing input uid can name the output's line. A test should feed a description whose input alters a uid from another graph. It should expect the message to start with the file name and that input element's row, with the rest of the text as before.